Choosing the receiving folder goes through a callback-based folder chooser that never reports failure. If the dialog cannot open, or no dialog is available, the "choose" call cannot answer with an error. The choice should be an awaitable step that either yields a folder, yields nothing, or fails with a folder error. The host-channel tests must keep building against that interface.

Today `FolderChooser::choose(Done)` hands a callback to the dialog, and the receiving-folder handler replies from inside that callback. The callback carries only an optional folder, so a failure such as a missing portal has no path back to the channel, and a null chooser would crash. I'm replacing the interface with `FolderPicker::chooseFolder()`, declared in `platform/dialogs.h` and returning `QCoro::Task<std::optional<QString>>`. The handler becomes a coroutine that turns a thrown exception, including an absent picker, into a `receivingFolderErrorCode` error reply. The old dialog-driven test goes away and a new one checks that a failing picker gives a folder error.

This test file only has to follow the rename. Its `NeverChooses` stub now overrides `chooseFolder` and co_returns `std::nullopt` immediately instead of ignoring the callback. The services field it sets becomes `folderPicker`. The include changes to `dialogs.h`. The test still checks that all four channels answer and know only their own methods. Nothing here awaits the picker, so returning no folder right away does not affect what the test checks.